The count of JPEG segments that the image layer weighs before it lets libjpeg read a header comes out too low for some files. The walk behind it gives up at the first byte that does not start a marker. libjpeg, however, skips stray bytes and keeps reading, so a file with a stray byte ahead of thousands of segments looks cheap here. The count should follow libjpeg's reading of the segments. When the walk stops early instead of reaching the image data, the result should read as over the limit. The metadata scan should keep its strict reading.

Today one strict walker, WalkJpegSegments, serves two callers: ScanJpeg, which collects Exif, XMP, extended XMP, ICC and Photoshop data, and CountJpegSegments. It starts after SOI and reads pairs of bytes. It steps over 0xFF fill bytes, passes over the standalone markers (TEM, RST0–7, SOI) and returns at FF 00, EOI or SOS. It also returns at a length under two, at a segment cut short, and at any byte pair not led by 0xFF. Each step counts against kMaxHeaders. CountJpegSegments adds one per visited segment and stops one past the limit.

The problem is the "not a marker: give up" branch. libjpeg discards stray bytes until it finds the next 0xFF and goes on from there. So a file with a single stray byte after SOI, followed by a hundred comments, counts zero here, while libjpeg reads all hundred. There is a second gap: if the walk runs out of steps, the function returns whatever it has counted so far, even though libjpeg would keep reading past that point. Both mistakes go the wrong way, because they make a costly header look cheap.

I don't want to just loosen WalkJpegSegments. The metadata scan is deliberately strict, and I see no reason to change what it extracts. Instead I'll move the walk into a shared JpegSegmentWalk in reader/jpeg_segments.h, with a skipStrayBytes option and a maxSteps bound. ScanJpeg keeps strict walking through it. It passes over a second SOI as before, returns at EOI, SOS or a length under two, and hands on the payload and payloadLength(). CountJpegSegments walks with stray bytes skipped. It stops counting at SOS, EOI, a second SOI (the test expects a count of one there), or a segment whose length runs past the end. Having a single walker also lets the fuzzer compare it against the APPn and COM segments libjpeg actually saves, rather than against my reading of libjpeg. The jpeg::kApp1/kApp2/kApp13/kSoi names replace the raw codes while I'm in there.

For the step bound, I'll have CountJpegSegments return limit + 1 whenever walk.gaveUp(). If the walk couldn't finish, I can't say how many segments libjpeg will read, and the safe answer is "too many". A source of 40 MB of 0x00 bytes after SOI has to stop after kMaxHeaders steps and report over the limit. It must not read the whole source: bytes read should stay within kMaxHeaders plus twice kLargestRead, since each stray byte is a step.

Other edge cases follow from the new walk. FF 00 between segments is a stray pair, not a stopping point. A comment whose length field is zero should not end the count; the test case with that header followed by a comment and SOS expects two. A segment cut short by the end of the file is not counted, as in the existing test, which expects one for a comment followed by an incomplete APP1.

The WalkCost table needs new cases: a stray byte before 100 comments with limit 10 gives 11; stray bytes and FF 00 between three comments give 3; a length under two gives 2; a second SOI gives 1; and 40 MB of stray bytes gives 4097 within the looser read bound. To support that, the case struct needs its own repeat unit and read ceiling. The existing 40 MB comment case must still stay under kLargestRead. Finally, the DC preview fuzzer should require that the segments it walks equal the ones libjpeg saves before the first scan, whenever libjpeg reads the header.